The code that fills an allocator with a library's three memory functions (qor_text_new, qor_text_free, qor_variant_clear) is written out twice, once in the server's adopt and once in the library's direct load. The two copies can drift apart. I want one shared way to build the allocator from any symbol lookup, with the same behaviour as today.

Right now Server::adopt and Library::loadDirect each look up the three names through a symbol function and reinterpret_cast each result to the matching member's decltype. The server's lookup is its stored Symbols object. The library's is a lambda over platform::symbol and handle_. Apart from that, the two blocks are identical. If a fourth function or a renamed export ever comes up, both places have to change in step. I'll add a static factory on Allocator, templated on the lookup, so it takes the Symbols object and a lambda alike without wrapping either in std::function.

The factory returns the struct by value, built in member order. If a symbol is missing, the lookup returns null and that member stays null. This is the current behaviour, and it fails only when that function is used, so I'll note that on the factory. I can drop the library's local symbol lambda and pass one capturing this inline. A test should check that a lookup returning null for one name leaves just that pointer null and fills the others.